The check that flags untranslated text in the Portuguese translation wrongly reports "sistema" as an English/Italian leftover when compared with Italian. The word is spelled the same in both languages and is a correct Portuguese translation. The checker should accept it so real leftovers stand out.

sharedWords(language, other) returns a list of words that may legitimately appear unchanged in both languages of a pair. The pt/it entry currently allows "da", "barra", "verde", "minuendo", "passo", "sempre", "quanto", "vale", "uso", "Ctrl" and "Alt". "sistema" is not in it, so a Portuguese string containing it is probably treated as text copied from Italian. That is a false positive, since the word is spelled identically in both.

The narrowest fix is to add "sistema" to that one pair, before "Ctrl" and "Alt", and rewrap the line. Adding it to a broader list would hide real leftovers in other pairs. I'm unsure whether lookup is keyed only as ("pt", "it") or also reversed, so I need to check how sharedWords matches pairs. A test should assert that sharedWords("pt", "it") contains "sistema", and that a pair that doesn't list it, such as pt/en, still does not.